Opening the loyalty configuration from the engine depends on a global hook that the form's unit installs during start-up registration. If that registration never runs, showConfiguration fails with "Brak okna konfiguracji systemu lojalnościowego". The engine should show its configuration window directly, with no hook that can be missing, in the same way the other windows no longer go through seams.

Right now THlvPLEngine::showConfiguration loads the rule configuration into FRuleConfig. It then calls the global std::function HLVOknoKonfiguracjiLojalnosci, and it throws ELPSError when that is empty. The hook is assigned only inside HLVZarejestrujLojalnosc, in the form's unit, and that lambda just builds a TFmHlvPLKonfig and shows it modally. So the indirection adds nothing except a way to fail. Any program or test that skips the registration gets the error instead of the window. The tests are already moving away from such window seams, for example the password-change, log-in and upgrade windows, toward answering the real windows.

I'll include Fmhlvcfg.h in the engine and build the form there: a unique_ptr to a TFmHlvPLKonfig with nullptr, FRuleConfig.get() and FTargetDatabase, then ShowModal. The global definition goes, and so do its extern and comment in the header. The header comment on HLVZarejestrujLojalnosc should now mention only the assortments hook, and the lambda assignment leaves the registration function. Anything else that assigns or tests HLVOknoKonfiguracjiLojalnosci still needs a look. A test could open the configuration without calling the registration and check that the form appears modally, with no error.